The storage checks and private-folder setup build their error messages from the C library's global error-string call. That call is not guaranteed to be thread-safe, so a failure reported while another thread does the same can show the wrong or garbled text. Error messages should stay correct under concurrency, with one consistent way to turn an error number into text.

Today `check_storage_identity` returns "Não foi possível conferir o armazenamento: " followed by `std::strerror(errno)` when `::open` or `::fstatfs` fails. `create_private_folder` passes `std::strerror` results straight into `std::unexpected` after `mkdir`, `stat` and `chmod` failures, and uses `ENOTDIR` when the path is not a directory. `std::strerror` may return a pointer into a shared static buffer. These platform calls can run on worker threads, so that text can be overwritten before we copy it into the `std::string`.

I want one small shared helper, a common `system_error_text(int)` header, that returns an owned string. Both files call it instead of each reaching for `strerror_r`. That matters because the GNU and XSI forms of `strerror_r` return different types, and I would rather handle that difference once, or probably just use `std::system_category().message`. The `<cstring>` includes then go away. Each call still reads `errno` right after the failing call, and the `ENOTDIR` case passes a constant, so the meaning of each message stays the same. Other platform files probably use `std::strerror` too and still need a look. A test should check that a missing folder yields the prefix plus the same text the helper gives for `ENOENT`, and that the helper returns stable text when called from several threads.